Storing, editing or deleting one receipt at the desk makes the history list read every receipt of the chosen period again, rebuild the grid and resize its columns. With a hotel's years of receipts, and especially under the "all" period, each save leaves the operator waiting. After such a change only the affected receipt's row should appear, move or disappear, in its proper place under any sort the operator chose, with the sums in the title kept right. The whole list should be read again only when it no longer fits the day, or when a delete fails.

Today the view holds its rows in a generic StringGridModel, set up by SetupReceiptHistoryModel and sorted through NewSortProxy. LoadReceiptList fills it through LoadReceiptRows, which also hands back a ReceiptListSummary for the caption, and then sizes the columns. After a receipt is added or edited, the main window calls LoadReceiptList. After the operator deletes the selected receipt, mniDeleteSelectReceiptClick calls DeleteReceiptAs and then reloads. So every single change costs a full query plus a full rebuild and column sizing. SelectReceipt also walks every row comparing the number cell, and the main window calls it right after each add.

The cause is that neither the model nor the view can change just one row. A generic string grid knows nothing about receipts and cannot keep the sums. So I am giving the view a receipt-specific ReceiptListModel with a matching ReceiptListSortProxy. The model carries its own Summary, finds a row by number with RowOfReceipt, and can take a receipt out with RemoveReceipt. The free function LoadReceiptList fills it whole. InsertListedReceipt reads one receipt through ListedReceiptStatement, which keeps the list's columns and period and binds the number to "?". If the period shows the receipt, it puts it in place and reports that it did. Patching the old StringGridModel from outside is the tempting alternative, but it would mean recomputing the sums by hand in the view and would still leave the linear lookup.

The view gains ReceiptAdded, ReceiptChanged and ReceiptDeleted, and the main window calls the first two instead of reloading. Edit passes Editor->EditedReceipt() as the old number, because an edit may give the receipt a new number. So ReceiptChanged removes the old row and then inserts the new one rather than updating in place. The delete menu item uses the Stored flag of DeleteReceiptAs: on success it removes just that row, and on failure it reloads so the list shows whatever the database really holds. ShowSummary keeps the caption and column sizing in one place for the full and the partial path.

The main edge case is the day. The day and month periods are computed from the date the list was read, so I remember that date in FListedDay whenever a load succeeds. ListIsOfToday accepts the list if that date is still today, or if the filter is All, whose statement does not depend on the date. Otherwise add and change fall back to a full reload, because inserting into a stale day's list would be wrong. Delete does not need that check, since removing a row that is listed is right for any period, and a missing row is simply ignored.

A receipt that falls outside the chosen period is not inserted, and ReceiptAdded then leaves the caption alone. SelectReceipt already returns false in that case. SelectReceipt now uses RowOfReceipt and still maps through the proxy, so the operator's sort keeps working. The header has to swap the forward declaration and member type, and include QDate for the new field. The benchmark should drive the real view rather than a bare StringGridModel.

Tests should pin that an incremental add, change (including a renumbering) and delete leave the same rows, the same order under the default newest-first sort, and the same summary as a fresh load. They should check that a receipt outside the period is not listed, and that a list read on an earlier day is reloaded under a day or month filter but patched under All. They should also check that a failed delete triggers a reload and that SelectReceipt finds an inserted receipt under a custom sort.